Two problems show up in the formatted I/O runtime. A format whose reversion point contains no data edit, such as "(I3 ('x'))" given two items, never consumes the second item and starts new records for ever. The format should be refused as a bad format instead. Separately, an internal read with a plain "(A)" into a very long text variable, where the field is wider than any fixed field-width limit, should read the whole record correctly.

In run_format, reaching the end of the ops with items left starts a new record and jumps to f.revert. The only guard is f.has_data. That is true for "(I3 ('x'))" because I3 exists, but the reverted part only emits 'x' and never takes an item, so the loop never ends. I will track whether we have reverted and whether any data op consumed an item since then. If we arrive back at the end after a reversion with nothing consumed, I return IOS_BAD_FORMAT. I reset consumed on every reversion so the check applies per pass. Checking on the first pass is not needed, because has_data already covers that case.

Reader::take pads short fields into a stack buffer of detail::kMaxFieldWidth + 1. With a bare A the width is the variable's length, which can exceed that buffer. I am replacing the buffer with a std::string member that grows to w. The returned view must not outlive the next take, and each data call uses it right away. The tests should pin the looping format returning IOS_BAD_FORMAT, and a 1403-character record read through "(A)" into FText<1500> that comes back intact with blank padding.